Converting a large PNG heightmap to an ASCII grid today means decoding the whole image into an RGBA buffer first, at four bytes a pixel, before any heights can be worked out or written. A very large image therefore needs a lot of memory, and nothing is written until the last pixel has been decoded. The decoder should be able to hand decoded rows to a consumer as each one finishes, so non-interlaced images need only about one row of memory and early rows can be used while the rest decodes. The pixel-writing path is also slow on large images and should be faster.

Right now beginImage sizes pixels (and greySamples16 for 16-bit grey) to requestedWidth × requestedHeight and clears it. writePixels fills it as lines finish, and the caller reads the whole buffer after decodeFile. That keeps memory proportional to the image, and it makes a conversion strictly serial: decode everything, then turn it into heights, then write. The height writer is gaining a paced overload, where a producer may run a bounded number of rows ahead and writing waits until rows exist. That only helps if the decoder can push rows out as it goes.

I'll add an optional sink. The decoder gets a pointer to a PngRowSink through deliverRowsTo, which is not owned. When a sink is set and the image is not interlaced, the decoder goes row-by-row. The buffers hold one row, at every endLine that row goes to takeRow, the row is cleared again, and outputOffset goes back to zero. Interlaced images can't work like that because each Adam7 pass touches rows across the whole image. For those I keep the full buffer and hand all rows over at the end. That is also why I need a rowByRow flag separate from just checking whether a sink is set. deliverRow uses the flag to pick the start of the row: offset 0 when there is one row, otherwise row × imageWidth. startRows goes to the sink from beginImage with the width, the height and whether the image is 16-bit grey, so the consumer can set itself up before the first row arrives.

Edge cases. Truncated data must look the same as it does in whole-image mode: a row cut short keeps the pixels that arrived and zeros after them, and rows never reached are zeros. So endImage calls deliverRemainingRows, which counts up from rowsDelivered to imageHeight. In row mode it delivers the partial row and then clears between the rest. In interlaced mode it simply walks every row of the full buffer. Clearing after each row also keeps pixels that are never written at zero, for example a palette index out of range. rowsDelivered is reset in beginImage. I still need to check that endImage is not reached for an image that was never started; if it is, the loop just does nothing because the height is 0.

On speed, setPixel stores four separate bytes through an unsigned char pointer. Those stores can alias anything, so the compiler reloads the decoder's fields after each one. I'll build a uint32_t in native byte order (using std::endian, which means including bit) and memcpy it in, so it becomes a single store. For the same reason writePixels will copy transparencyKey into a local array instead of reading it through a member pointer. This only rearranges the bytes, and the stored bytes must stay exactly the same on both endiannesses.

Elsewhere, the header's doc comments about pixels and greySamples16 need updating. The converter needs a per-row height helper, pngRowHeights, that a sink can call, and the conversion path needs to drive the paced writeHeightRows from the sink. How the sink and writer coordinate threads probably needs care there.

Tests should decode the same images both whole and through a recording sink, and check the rows match byte for byte. That should cover 8-bit RGBA, palette, 16-bit grey including the greySamples16 values, interlaced images, and truncated files where the partial row and the zero rows are compared. They should also check startRows arguments, the order of takeRow calls, and that every row from 0 to height−1 is delivered exactly once.